The study tests check that words answered in word by word and spelling are logged and come due on the days the scheduler gives, but nothing drives "今日复习" itself. I want a test that, over simulated weeks, confirms each day's review session asks exactly the words due that day in word review. It should also confirm that every answer is keyed to the word's own book, not the temporary session file, and that each word then moves on as the model says. Without this, a review that drops words, asks early ones or files answers under the wrong book would go unnoticed.

The fixture already has a store, a manual wall clock and a helper, dayOf, that reads one word's due day from the store. The existing test studies three words and counts dueTodayCount across days. It never builds a today's review session, never opens WordReview against it, and never checks what happens to the cards after the review answers. That path is the one users take daily, and it has its own traps. The session is a separate file bound in place of the book's WordData, so answers could easily end up keyed to that file rather than to "c_TEST.dat".

For expected values I don't want hand-written dates. They would break with any tuning of the scheduler and tell me little. Instead I'll add a replay helper that feeds every log entry through a fresh Fsrs::Scheduler, keyed by item, and returns the card the model says each word should have. Each round, the stored card must match that replayed card: due exactly, stability within a small tolerance. The next session date is the earliest replayed due day. That makes the log the single source of truth and checks that the store and the log agree.

The setup studies three numbered words. In word by word, w2 is marked wrong and gets pressNext, so it starts on a different track from the other two. Then all three are spelled correctly after some wall time passes. The messenger answers false so the mode is not left at its end. I assert at least six log entries before going on. TodayReview is built with the book mapped to its path and setNewPerDay(0), so no fresh words slip into the session. RandomOrder is written as 0 and LessonName as the today's review name, as the catalogue would set them.

Each of eight rounds does the following. If the next due day is in the future, I jump the wall to 19:00 on that day. If it is already today or earlier, I advance an hour instead, so the clock never goes backwards. I build the session file, bind WordData to it, start WordReview in recall mode, and collect the asked words from the working set. Sorted, they must equal the words whose replayed due day is at or before today. I answer each one correctly, then release the review and rebind WordData to the real book path. Restoring that binding matters, or later rounds and the fixture's teardown would see the session file.

For the answers, the log must grow by exactly the number asked. Each new entry must have key.book equal to "c_TEST.dat", mode Recall and grade Good. That pins down the book-keying concern directly. The next round's replay-versus-store comparison then checks that those Good answers moved each word as the model would.

Finally, I want evidence that the schedule actually spreads out. Session dates must never go backwards. The last session must fall at least 28 days after 2026-03-02, which is probably the fixture's starting day; I'll check that against the fixture. This needs includes for todayreview, wordreview and wordreviewmodes. The test relies on CourseCatalogue's session file name and on binding through book.databases with the test password, as the screen does.